When the ranges a user has set, or ranges kept from a zoom into another list, leave every part of a graph out of the plot, the window shows an empty plot and gives no hint why. The graph looks missing or broken. The legend should say when a graph that has finite values has nothing in view: no point inside the plot and no line crossing it. The existing note for a graph with no finite value at all should still take priority. Hidden graphs should never get the new note. A double click that brings the graph back into view should clear it.

Today the legend note comes from the existing `HasOnlyNonFiniteValues` check. A graph whose points are all infinite gets the no-finite-value note. A graph with ordinary values but placed entirely outside user-set ranges gets nothing, so an empty plot looks like a failure. I want one function that decides a graph's legend note from its world points and its drawn points. Next to it I want a predicate for "lies outside the view" that tests can check on its own. The flavours' legend code, including the S-matrix one, and the view's legend building will probably need to call it. Hidden graphs should keep showing no note.

The obvious approach is to compare the world points, or their bounding box, with Xmin..Xmax and Ymin..Ymax. That is wrong in both directions. A segment from above-left to below-left never enters the plot. A segment whose ends are both outside can still cross the plot or cut a corner. And a value that is not a number or is infinite breaks a line, so a graph can span the plot and draw nothing. `BuildLogicalPoints` already clips and marks each logical point's `place`. The decision should therefore be: the graph has at least one finite world point, and no drawn point is anything but `PointPlace::kOutside`. A point inside, or a clipped end on the edge, means something is drawn. This keeps the note consistent with what is actually painted.

Edge cases I want covered. Touching a corner exactly draws nothing, so it counts as outside. A point exactly on the edge counts as drawn. A graph of only infinite values gets the no-finite-value note rather than the outside note. A graph whose world values are all NaN (never computed) gets no note, because it has no finite point. An empty graph gets no note either.

The test uses a plot of 0..10 in both directions with `nAFlagX` and `nAFlagY` at 0, so the ranges are the user's and not recomputed automatically. It runs a table of point sets through `BuildLogicalPoints` and checks the note text for each. It also checks that the outside predicate is true exactly when the expected note is the outside one. Alongside this, the S-matrix and pattern tests should confirm that NaN data leads to the no-finite-value note. The view test should confirm that the note appears and that a double click clears it.